The generated test catalogue has no data for comparing components or for buying suggestions. Every family and the supersession specials get written, but nothing exercises comparison. Please add a comparison pair and a buying suggestion to every edition, so the comparison feature can be tested against realistic, sometimes awkward, data.

Today the writer's main routine loops over m_families calling WriteFamily, then calls WriteSupersessionSpecials, and that is the end of generation. I want the comparison data to live in its own translation unit rather than growing this class further. That unit can't reach the private counters (m_nextComponent, m_nextAssembly, m_nextKit, m_nextSuggestion) or CompanyNumber directly. So I'll pass it a context holding m_options, m_vocab, m_sink and lambdas that hand out the next IDs and company numbers. This keeps numbering unique across the whole catalogue. I'll call it last, after the supersession specials, so existing IDs stay where they are, and record what it writes in m_summary.

The special cases will break existing rules, so the edition tests need adjusting. The pair has a 60-character description, which breaks the 50-character rule, and Null flags. In single-type editions, one assembly has a type outside TIPOPECA. The tests should exclude those components by the summary IDs (cmpLongDescription, cmpNullFlags) and expect comparisonOtherType as the lone orphan.